Several lines in the page session source run well past the project's column limit. Among them are the two messages shown after loading the collection tree, the choice of the node to select on first load, the "saving failed" message, and the one-line body of PageFileOfNode. The wrapping is also uneven: some continuation lines are pushed far right to line up with an opening parenthesis. Other sources in the tree have the same problem. I want this file laid out in the project's standard format so it reads and diffs cleanly. No message text and no behaviour may change.

This file works, but its layout doesn't match the rest of the code. In LoadTreeFiles, the ShowMessage call for an unreadable tree or missing ids wraps its conditional expression so that the ternary branches hang under the opening parenthesis, far to the right. The duplicate-id message does the same with its nested ternary about uncopied pages. LoadTreeOnce puts the condition and the true branch of the choice of the last node, or node 0, on one very long line. SaveTreeFiles builds its failure message on one overlong line. PageFileOfNode is a one-liner whose body pushes it past the limit. None of this is a bug. It is only formatting that drifted, probably because these lines were written or edited by hand without running the formatter.

The fix I want is exactly what the formatter would produce at the project's column limit. I won't hand-tune a layout I happen to like, because the next formatter pass would only undo it. So the long ShowMessage calls break right after the opening parenthesis and indent their argument one level. The ternary's question mark and colon start their own lines. The LoadTreeOnce conditional splits into the condition, the true branch and the false branch. The SaveTreeFiles message wraps before its last string piece. PageFileOfNode becomes a normal function with its braces on their own lines, since it no longer fits on one line.

The risk in a reflow like this is changing a string by accident. Adjacent literals are concatenated, and several messages here are assembled with the plus operator from pieces such as kTreeDataFile, kBackupSuffix, CollectionDir() and std::to_string of the counts. I have to keep every literal fragment, including its leading or trailing space, and keep the operands in the same order. The split around "during this session; restoring \"" is the fiddly one. That literal has to stay whole and be followed by the same kTreeDataFile piece, so that the user still reads the sentence with the restore hint exactly as before. The ternary's precedence also has to be left alone. Wrapping adds no parentheses, and the condition on report.idsMissing still picks between the two full messages.

The same reformatting belongs in the other sources in this pass: the tree header's trailing comments and template declaration, the tree-file loading helpers, TextToTree's Reserve call, and the local HTTP test server. Doing them together keeps the whole tree consistent, so a later formatter run produces no noise. Any real functional change, like the browser test that now also runs on a bare display, should be judged on its own merits and not hidden in the whitespace churn.

No new test is needed, because the behaviour is meant to be identical. The existing tests already cover this. Any test that checks the text of the load or save messages, or which node is selected after LoadTreeOnce, should still pass unchanged. Beyond that, the check is that the build succeeds and that running the formatter over the file afterwards changes nothing further.